Whether a cradle is missing, and whether the app is ready to start an upgrade, are kept today in process-wide globals. The device-choice state behind the port dialogs is kept the same way. Tests have to set and reset these globals in fixtures, and one test's leftovers can leak into the next. Two frames, views or dialogs cannot hold separate state. This state should belong to the view and to the state handed to the dialogs, so that each test controls only the objects it creates.

Right now the main-frame tests drive and check the cradle state through the global g_bDeviceMissing. That covers setting it to 1, 0, 1 to see System Setup enable and disable. It also covers watching it stay at 1 after one idle tick that sees the new ttyUSB0 and drop to 0 after the second. The discovery-failure test checks the same global after the error box. Because the flag lives outside any object, the frame's UpdateCommandUI and the view's idle check both read shared state. The fixtures elsewhere reset g_bReadyToUpgrade and the port globals in SetUp and TearDown just to keep tests apart. The root cause is that state owned by the view was kept as globals in the run-flags header.

I'm moving the flag onto the view as m_bDeviceMissing. The frame reaches it through View() when it updates command UI. The tests then write and read frame.View()->m_bDeviceMissing, or view.m_bDeviceMissing when they already hold the view. I could add accessor methods, but the tests already poke the value directly to simulate states like "after System Configuration". A public member keeps those tests readable. The same applies to m_bReadyToUpgrade. The port dialogs instead receive the choice state they work on, and they report the device index and the chosen state themselves.

Other code still needs updating. Anything that read g_bDeviceMissing has to go through the view. That probably includes the run's connect step and the frame's command UI. The stop-signal test can no longer read g_bReadyToUpgrade to see that the run released its dialog. A QPointer on the CMainDlg checks that more directly. The tests should still pin down the two-tick agreement before the flag changes, and System Setup being enabled only when the flag is not 1.